The updater's command line takes a leading number before the download URL, and it currently accepts negative values such as -5. A negative value is probably never valid there, so it should be refused rather than parsed, and the quoting tests should stop expecting it to parse.

The table in QuotedFoldersEndingInABackslashKeepTheirPlace pairs a raw command line with its expected parsed fields, joined by "|". Two rows start with "u -5" and expect "-5" to come back unchanged as the first field. One uses a folder with a doubled space and a doubled trailing backslash. The other uses a folder with several spaced segments and a single backslash before the closing quote. Once the parser refuses a negative leading number, both rows would fail to parse. They would then look like quoting regressions when the real cause is the number.

I could rewrite the two rows with a positive number. But the doubled-backslash shape is already covered by the "1" row with "C:\App Dir\\", so I am dropping them from this test. This test should stay about backslashes and quotes, not about range checks on the number. I still need to check that the single-backslash-before-quote case is covered by the rows further down. Separately, a test should pin down that a negative leading number like -5 is rejected while zero or positive values still parse.